Error messages from the page-facing fetch quote the full request URL, including its query string and fragment. API keys and tokens often travel in the query, so a failed request, a timeout, a rejected scheme, or a response that is not valid JSON can copy a secret into text that reaches the page, logs, or users. Messages should still name the address so a failure can be traced, but only the part before any `?` or `#`. This applies to every failure message fetch produces, including the one for an unparseable URL.

Right now performFetch builds every failure string from request.url as it is: "invalid URL ...", "unsupported URL ...: only http and https are allowed", "invalid URL ...: no host", "invalid request to ...", "request timed out: ...", and "request to ... failed". fetchResult does the same with response.url when a 2xx body fails to parse as JSON. The secret-bearing parts of a URL are the query and the fragment, so I will add one shared helper declared in the header, addressForMessages. It cuts the string at the first `?` or `#` and is used in both places. I cut the raw string instead of going through GUri pieces because the unparseable case has no GUri at all, and one rule for every message is easier to check.

The parse failure needs extra care. It currently passes the GError to errorText with a fallback, and GLib's own message for a bad URI probably quotes the whole input, query included. I will drop the GError text there and return just "invalid URL " plus the trimmed address, with a comment saying why. I keep errorText for the send failure. That error comes from the network layer and probably does not echo the query, but this is an inference and still needs a look. I compute the address once at the top of performFetch.

Edge cases: a URL with no `?` or `#` passes through unchanged, because find_first_of returns npos and substr keeps everything. A `#` before a `?` is handled, since the cut is at whichever comes first. Userinfo such as user:pass@ in the authority is not removed by this rule. Tests should check that addressForMessages trims a query, a fragment, and both, and leaves a plain URL as it is. They should also check that the unsupported-scheme, no-host, invalid-URL, and invalid-JSON messages contain the path but not a query token.